Across the engine, tools, tests and fuzzers, "who moves" is passed around as a bare bool whose meaning changes from place to place (red, playerToMove, sideToMove). This makes call sites easy to get backwards. Side-to-move should be one explicit, typed notion everywhere, and this fuzz harness should keep compiling and behaving the same.

This fuzz harness drives a protocol session one line at a time. For each line it saves the board and asks the session whether red is to move through redToMove(). Its IsLegal helper passes that bool directly to LegalStandardMoves. Everywhere else now takes the typed Side, with kPlayer for red at the bottom and kComputer for black at the top. Since Side is a bool-backed enum class, the old bool no longer converts implicitly and this file stops compiling. The session's query also seems to become toMove(), which returns a Side.

I'll keep the local bool red, because the harness uses it below to match what the session says. I'll derive it as toMove() == Side::kPlayer, and map it back inside IsLegal with red ? Side::kPlayer : Side::kComputer. That matches the protocol test's LegalMoves helper. Carrying Side further through the harness would touch more lines than needed. The red-to-kPlayer mapping must stay exact; if it flips, the legality checks test the wrong colour.